Today, running Remove duplicates wipes the whole undo history whenever it removes any movie or person, and the removal itself cannot be undone. Instead, the command should become a single undo step. Undoing it brings the removed copies back intact and in their original places, and, when merging, restores the merged fields as they were, so no earlier history is lost.

Right now RunRemoveDuplicates calls RemoveDuplicates and then clears the undo stack whenever MoviesRemoved plus PeopleRemoved is nonzero. The reason is that earlier steps may refer to records that the removal deletes. I want the removal to go through the undo controller. RemoveDuplicates takes a callback, and each removed record goes to undo->TakeOut, which detaches it from the database instead of deleting it. Because the earlier steps' pointers stay valid, the stack no longer has to be cleared. When there is no undo controller, the callback stays empty. RemoveDuplicates then probably deletes the record itself, and I still need to check that an empty std::function takes that path. For the Merge action, the surviving records' fields change too. So before the run I open a TUndoScope and Touch every movie and person. PushRemoved then combines the scope's field changes and the detached records into one step, and drops the step if nothing changed.

A test should run a merge, undo it, and check that the removed copies come back in place with their merged fields as before. It should also check that earlier steps still undo afterwards.